When the log file cannot be written in the working folder, for example because the game runs from a read-only install folder or a folder already has the log's name, the engine refuses to start. Logging should instead fall back to the user's state folder ($XDG_STATE_HOME, or ~/.local/state when that is unset), in a subfolder named after the log file in lower case. The engine should then start normally and print one INFO line saying where the log is going. Start-up should fail only when neither location can be written.

Today LogManager::startUp tries to open the log file, "Moltrix.log" or whatever name setLogFile gave, in the working folder. If that fails, it prints "ERROR: LogManager::startUp(): Failed to open 'Moltrix.log' for writing" and returns an error. GameManager::startUp then returns -1 and stops the managers it had already started. A failure that only concerns the location stops the whole game. I want relative names to fall back to the XDG state folder, which is the standard per-user place for logs. A temp folder would be harder for users to find, and a home-folder dotfile is less conventional. The subfolder is the file name in lower case, so "Coins.log" ends up in .../coins/Coins.log. That subfolder, and the state folder itself, probably have to be created, since nothing guarantees they exist.

The existing start-up failure test now succeeds through the fallback, so it must block that path too. I put a plain file named "state" in the scratch folder and point XDG_STATE_HOME at it, so no folder can be created under it. The ERROR line and the -1 should still come out exactly as before, and WorldManager should stay unstarted.

The new test makes "Coins.log" a folder, points XDG_STATE_HOME at a state folder that does not exist yet inside the scratch dir, and sets the log name. It then expects startUp to return 0, writes a line and shuts down. It checks for exactly one INFO line naming the working-folder file and the full fallback path, and for the written line in that file. LogManager is a process-wide singleton, so the test must put LOG_FILE back before it finishes. setenv also persists for the rest of the process, which I should keep in mind for later tests. The includes switch to the mx/ prefix for LogManager and ViewObject.